Source files find their headers through paths relative to their own directory, such as "../state/Zone.h" or a bare "Script.h". That ties every include to where the file sits in the tree. The same header is spelled differently from one folder to the next, and moving a file breaks its includes. Every project header should be included by one path from the source root, like "state/Zone.h", written the same way everywhere.

This built-ins file covers lookups by name and number, module parameters, modulation destinations, data files, and waveform and meter bindings. Right now it pulls in its neighbours in the scripting folder by bare names ("BuiltinFunctions.h", "MeterSource.h", "Script.h") and everything else through "../audio", "../effects", "../filters", "../modulation" and "../state". I change all of these to root-anchored paths: "scripting/…" for its own folder and "audio/…", "state/…" and so on for the rest. The root-anchored form spells each header the same way from any file. The relative form changes with the file's own location.

The file includes "../audio/Sample.h" twice. I keep both lines as "audio/Sample.h" rather than deduplicating, so this stays a pure path rewrite. The header's include guard should make the repeat harmless. This only builds if the source root is on the compiler's include path, so the build setup needs a look. The same rewrite has to reach every other source file that uses relative includes. Headers that include other headers probably need it too. The test is simply that a clean build still succeeds, with no header resolving to a different file than before.